Every time the range finder looks for the next range, it re-parses the crontab text of each definition from scratch. Range queries tend to repeat the same texts, so this wasted parsing adds up. Parsed crontabs should be reused across lookups and across finder instances. Callers should also be able to supply their own cache when they want isolation or control.

Right now each CCronRangeFinder owns a unique_ptr to a CCrontabParser. Inside FindNextRange it calls parser_->Parse(definition.text) for every definition on every call, then builds a CCrontabScheduler from the result. Nothing is remembered between calls, so a finder that is queried repeatedly, or many finders holding the same definitions, pays the full parse cost each time. I want to swap the owned parser for a shared_ptr to a CCronTabCache and fetch the parsed form with cache_->Get(definition.text). A shared pointer fits because the default case uses one process-wide cache: a function-local static in the anonymous namespace, next to EarliestCursor, so every finder built without a cache shares it. A per-finder cache would only help repeated calls on one instance, not the common case of repeated texts across instances.

The existing constructors delegate to a new one that takes the offset source and a cache, so current callers are unaffected. I still need to confirm that Get returns something CCrontabScheduler can be built from, as Parse's result could be. I also need to check whether the shared static cache is used from several threads and is synchronized. The header needs the new member and constructor, and the forward declaration changes from the parser to the cache. Tests should check that ranges match the old results, and that an injected cache is consulted for each definition's text.